Several source lines in the scheme editing and preferences pane code, and in its tests, run past the project's column limit, which makes them hard to read and review. Reflow them to fit without changing any behaviour.

In scroll_caret_to_visible, the caret's line number comes from counting '\n' between the start of the typed text and the caret byte offset. The whole expression sits in one long statement with a cast nested inside the std::count call. That statement runs past the column limit the rest of the code now keeps to. Rather than letting a formatter break it awkwardly inside the iterator arithmetic, I pull the caret iterator out into its own named const. The line count then reads plainly on one line. The behaviour is identical: the same range, the same character, and the same conversion to double. The top and bottom computations that follow stay as they are.

The same reflow is needed in the other long spots, such as same_name, format_with, log_line and the test helpers. Where a test repeats a directory-listing loop, it is worth folding that loop into a small helper. No new tests are needed. The existing scrolling and pane tests should still pass, since nothing observable changes.